A folder of calendar files costs far more memory than it should. Every cached file keeps its fully parsed iCalendar components even though the store only reads from them. Cached files should keep just what reading needs, so large folders stay light. Viewing and editing an event must behave as before.

Today the folder store caches each file as a document built by IcalDocument::parse, and that document holds the whole libical component tree along with the index built from it. The components take about seven times the memory of what the readers actually use. The cache only reads, so I want a read-only way to parse: parseForReading, which parses and then calls a private releaseComponents. canEdit() reports whether m_cal is still there. I keep this a separate entry point and don't change parse, because editing and serializing still need the tree.

There is one exception. A repeating series whose zone the file defines itself walks that zone's rules on every read, so a document holding such a series keeps its components. A released document gives no firstEvent(), so the store's event() has to parse its file again. To-do readings, the recurring and cancelled flags, and a single event's own occurrence must then come from the index. Tests should check that a released document reads the same as a full parse, and that an Ical-zone series still reads correctly.